The command-line renderer (qor-render) writes a PNG of the page, but the picture holds only the page's painted text. Interactive exercise elements (typing fields, multiple-choice items, buttons) are missing, so the output does not match what a user sees on screen. The rendered image should show those controls in place, as the live page does, but without the scroll bar. Then a render can be used to check exercise pages, not just plain text.

Today main builds a TXPage, resizes it, applies the definitions, calls ShowText, and saves page.buffer() straight to the output file as PNG. That buffer holds only what the page itself paints. Exercise controls are separate child widgets, and in this tool nothing creates them, because no exercise handler is attached to the page. So I need a PageExercises object bound to the page before the text is shown, which probably makes the controls appear as children of the page. Then those children have to be painted into a copy of the buffer before saving.

To composite, I copy the buffer, open a QPainter on the copy, and render each direct, visible child widget at its position, with DrawChildren so compound controls come out whole. Hidden widgets are skipped, and so is the QScrollBar, because it is window chrome and not content. I use the buffer rather than grabbing the page with QWidget::grab, because the buffer may cover the full page height while the widget shows only the viewport. That is why the child position is shifted by scrollPosition(): child positions are relative to the visible area, and the buffer is in page coordinates. I still need to check that the sign of that shift is right when the scroll position is non-zero.

The error path on a failed save stays the same. A test should render a page that has an exercise field and check that the field's pixels appear at the expected spot. It should also render a page taller than the window and check that controls further down land at their page position and that no scroll bar shows in the image.